Alarm lists can't tell which alarm changed. When alarms come, go or are acknowledged, a group only says "something changed", and every list has to reread all of its alarms. The journal also doesn't record who acknowledged an alarm. That is a problem for audits, where operators need to see which station and user confirmed each alarm. We want three things. Each acknowledgement should be journaled with the acknowledging machine and user, adjustable by the application. A list should learn exactly which alarms changed. And an alarm's info should carry its place in the project's list and its last process value.

Today `record` appends a journal entry for each transition and adds the alarm's group to the `touched` set. After that, `announce` emits `changed()` once per touched group in sorted order, plus the engine's own `changed(name)`. That tells a receiver which group moved but not which alarms, so an alarm list has to reread everything. `openJournal` does the same when it restores state from the last entries. It only inserts group names, so the per-alarm information is lost there too.

To keep the per-alarm information, I will collect the indexes of changed alarms in the engine, in the order they change, in a member list `m_changed`. One helper, `noteChanged`, both appends the index and marks the group. `record` and the restore loop in `openJournal` both call it, so nothing goes through `touched` directly any more. In `announce` I take the list with `std::exchange` before emitting anything, because a receiver may acknowledge or otherwise change alarms from inside a slot. That would call `record` again and grow the list while I am iterating it. For each sorted group I emit the new `alarmChanged(id)` for its alarms, then `changed()`. The group's `changed()` stays the "reread everything" signal for language and definition changes, which don't go through the changed list. One alarm can be recorded twice in a batch, for example came and then acknowledged in the same evaluation. I use a `seen` set so it is announced only once per group, keeping first-change order. I also clear `m_changed` in `setDefinitions`, since stale indexes into a replaced definition list would be out of range or point to the wrong alarm.

For the operator, the constructor builds a default of `QSysInfo::machineHostName()`, a slash, and the user. The user comes from `USER`, falling back to `USERNAME` for Windows. The header gets a setter so an application can put in a real login instead. Only entries whose event is "acknowledged" get a station. Came and went are process transitions with no person behind them, so their station stays empty. The journal stores that empty station as NULL, and older rows have none after the schema step adds the column.

`info` gains `number = index + 1`, the alarm's place in the project's list counted from 1. Unknown alarms keep the default 0. It also gains `live.value`, so a list can show the process value at the last transition without going to the journal.

Other things change along with this. The journal entry grows a station field, which the brace initializer in `record` now gives an empty value. The journal schema goes to version 2 with the new column. The group header declares `alarmChanged`. Existing receivers of `changed()` keep working, because it is still emitted after each batch.

Tests should check several things. Acknowledging writes the operator into the journal entry, while came and went do not. A custom `setOperator` value is what gets stored. One evaluation that raises two alarms in a group emits `alarmChanged` for both, before a single `changed()`. An alarm that both comes and is acknowledged in one batch is announced once. A slot that acknowledges during `alarmChanged` neither crashes nor loses its own announcement. `openJournal` emits `alarmChanged` for restored alarms. And `info().number` and `value` reflect the definition order and the last value.